Today only the Games window can be opened from outside the main window, through the tray menu or `--games`. The wheel's Live input window should open the same ways: from the tray and with `--input`, both in a running wheelconfig and in one this start launches. `--input` is exclusive with `--hidden` and `--games`. This lets users watch the wheel's input without going through the main window.

The header of MainWindow offers `showGamesWindow()` and keeps a single `gamesWindow` pointer. The tray connects its `gamesRequested` signal to it, and the start path probably calls it for `--games`. A second window that comes to the front the same way would need a near-copy of that method, plus a second signal and a second hand-over path. Instead I replace it with `showSideWindow(SideWindow)`, taking the enum from side_window.h, so the tray (now `windowRequested`) and WheelStart can carry one value. I also forward-declare LiveInputWindow and hold it in `inputWindow`, created lazily like the games window.

For edge cases: the input window is placed beside the main window only when it is hidden and the main window is shown. A minimized window is restored before it is raised. On the command line, only one of `--hidden`, `--games` and `--input` may be given, and none of them goes with "--". The request sent to an already running instance still needs a look so that it carries the window kind. Tests should cover each option from a second start, from the first start and from the tray entry, and check that the other window stays unmade.